The main window's two list panels (local and general result files) and the mark report of the running series have no reusable, testable entry points. Filling or emptying a panel from its file, titling it with its count, and showing the report need shared helpers that tests can exercise without the window.

Today the header offers loading and saving of list files (Charge_Liste_Locale, Sauve_Liste), but nothing ties a QListWidget to a file. The QListWidget overload of Sauve_Results collects the widget's texts inline with its own loop. I declare Affiche_Liste, Efface_Liste, Titre_Liste and Lignes_De for the panels, and Rapport_Note and Montre_Note for the report. The alternative, keeping this logic inside the window's slots, would leave it reachable only through the GUI. Sauve_Results then uses Lignes_De instead of its own loop.

Edge cases. Affiche_Liste returns false and leaves the widget untouched when the path is not a file or the load fails. Efface_Liste clears first and then saves an empty list, passing the shared flag through. A null widget gives an empty list or a count of 0.

The test should pin down several things. A missing file keeps the existing item. "un\r\ndeux\n" loads as two lines and produces the title "(2)". Clearing empties both the widget and the file. Montre_Note posts exactly one Information message, whose text starts with the name line and ends with the mark.